The source files are laid out by hand and inconsistently: some lines wrap early, trailing comments and macro backslashes sit at uneven columns, and includes and using-lists drift out of order. I want one uniform layout across the code so reviews show behaviour, not whitespace.

Today each file follows whoever last edited it. In this file, the signatures of exit_action_pre and report_row_lost_without_memory are wrapped well before what appears to be the project's wider limit. Elsewhere the drift shows in several ways. Macro continuation backslashes sit at uneven columns. Trailing comments in enums and structs are misaligned. A one-line fixed_clock body breaks the rest of the style. A using-declaration for Events is out of order. Fixing these by hand file by file would drift again, so I am running the formatter over the whole tree in one pass and touching nothing else. In this file that only rejoins one parameter list and rewraps the other.

No behaviour should change, so I am adding no new test. The existing build and test suite should still pass. A few places need checking that they still compile the same way. The formatter splits the alias string in KESTROW_EXIT_WITHOUT_WORK into two adjacent literals, which should concatenate. It also reflows the column initializer macros, which now put #field at the start of a continued line. The RowMaking initializer is only broken one field per line, so it should be unaffected.